The grid's key-release hook hands rules a Windows virtual key code. So the form compares against a bare 9 for Tab, and keys without a mapping arrive as 0. Rules should get the actual Qt key, with Shift+Tab still counting as Tab. Key handling then reads naturally and no key is lost or confused.

Right now StringGrid translates every released key through virtualKey, a hand-written table that covers digits, letters, F-keys and a list of navigation keys and returns 0 for everything else. Tabelle1KeyUp then compares against a local constant kTab = 9. The table only exists to imitate Windows codes. Any key it misses collapses to 0 and cannot be told apart from other unmapped keys. I could extend the table, but that keeps the translation layer and its gaps. I'd rather pass Qt::Key straight through. The one thing the table did that matters is folding Backtab into Tab, because Shift+Tab is pressed as Backtab and may be released as Tab. A small keyOf helper keeps that folding, and the pressed_ list is keyed on the same value so press and release still match.

The form's signature, its lambda in connectGridRules and the header declaration all move to Qt::Key. The Tab check becomes Key == Qt::Key_Tab and keeps the same row bound. The tests should pin that each released key reports itself, with Backtab reported as Tab. They should also check that a modifier release still comes second, and that Escape after an editor press is reported as Qt::Key_Escape.